The print preview hides print job failures. When a job throws while drawing its page, the page is left half-drawn and nobody learns why. When the margins or page geometry leave nothing to print on, the desk is simply empty. Users need a visible sign on the page that drawing failed, and the application's exception handler should hear of the failure once per distinct error, not on every repaint. A job whose geometry leaves no room should show the reason on the desk instead of a page.

At present TDrawPanel::Paint catches everything from job->Draw and drops it. The only reason given is a comment saying the page stays as far as it got. Paint events repeat on every resize and grab, so I can't raise the error from inside the paint. I also can't forward it naively, or the handler would hear it per repaint. So the panel will mark the page itself, with a red band across the top carrying the message, drawn after resetting the device mapping. It then hands the exception_ptr to the preview through ReportPaintError. The preview keeps FLastPaintError and ignores a message equal to it. A successful paint clears it through PaintSucceeded, so a later recurrence is reported again. The report should reach the application after the paint event ends, probably through a queued call.

For geometry, Update will ask the job for PageGeometryError. If that is non-empty, it hides the shadow and page panel and shows a QLabel on the desk. I hold the label in a QPointer, since the desk's content widget owns and deletes it. The scroll ranges also reset to zero. DeskMessage exposes the text for tests. The no-job path now calls UpdateCompanions so companions stop showing the last job's page. That adds one more round to the companion log in the existing test. Tests should pin down a single report across repeated grabs, the red pixel at the top, and the desk message appearing and then clearing when the margins become sound.